A position can take over a value from another position that, directly or through further positions, takes a value back from it. Today such a cycle goes unnoticed. The taken-over number then depends on how often and in what order the positions are calculated, so a batch run can produce a design that looks valid but rests on a stale or arbitrary value. In a batch run, a position whose taken-over values lead back to itself should not be calculated. It should be refused with the value's name, its source and the chain, and the user should be asked to remove that value.

SilentCalc refreshes the imported values of m_varDefs and defines the variables. In a batch run it then calls RefuseUnevaluableFormulas, and if WriteInputRefusal finds refusals it returns without calculating. Nothing checks whether a value taken over from another file eventually depends on this document itself. The refresh simply reads whatever the source currently holds. In a cycle, that is a leftover from an earlier pass.

The refusal path already exists, so I will add a check beside the formula check, ahead of it, so that it feeds the same WriteInputRefusal. Working out the chain belongs with the import-value code. I will rely on an ImportCycle(own, value) helper in the ImportValue module. It returns the chain as text, or an empty string when no cycle exists. The helper probably compares files by device and inode, and it looks for positions beside the referring document first, so different spellings of one path still match. Here I only collect the imported values through GetImportedValues and ask about each one, using the document's complete file name as "own". If the document has no file name, or no document at all, there is nothing to compare against, and the check finds nothing rather than guessing.

I will keep the detection in one helper in an anonymous namespace and use it twice. RefuseImportCycles hands the name, the source path and the translated reason to RefuseInput. ImportCycleTexts returns ready-made lines, probably so the interactive side can show the same message without refusing. The reason text sits in one constant, so the two outputs cannot drift apart. Both messages go through rigel::TranslateFormat.

A test should cover three things: two positions that take values from each other, a chain through a third position, and a non-cyclic import that must still calculate normally. For the cyclic cases the batch run must write an input refusal naming the value and its source, produce no results, and give the chain in the reason. Whether the editor's own calculation should also stop on a cycle still needs a look.